Before printing a batch of labels, a user has no way to find labels whose barcode cannot be drawn. Today they only see the crossed placeholder in the preview or on the printed sheets, and by then stock may be wasted. Checking every label before printing is wanted. The check should be reachable from the main window and from the preview. It should show the user exactly which label on which page is at fault.

Today the preview dialog TMvPrw only receives a print handler through SetPrintHandler. Its Print button stays disabled until that handler is set. It can go to a page with GoToPage, but it cannot point at one label on that page. I am adding a Check action that works the same way as Print: SetCheckHandler stores an FCheck callback, and UpdateButtons enables the button only when a handler exists. Unlike Print, the button does not depend on pages being present. The dialog stays free of check logic, and the print commands own the preflight work, as they already do for Print.

To point at a failing label I am adding ShowLabel(pageNo, TRect). It takes the label's rectangle in 1/100 mm on the paper, which is why the header needs surface/geometry.h. Two-page view is not suitable for this, so ShowLabel switches it to one page. It calls GoToPage, then returns early if the page did not actually become current. The page picture is a tenth of the paper size in 1/100 mm, so I scale by ten and pass a fractional rectangle to the paper box's MarkLabel.

Tests should click Check on the bar. They should bind products where one code is not a number and confirm that the reported label is page 2, row 1, column 2. They should also vary the fake printer's dpi.